When the sound server is frozen, starting the tool (for example `play` on a short file) hangs forever while PortAudio waits for an answer. It should instead give up after a bounded wait, exit with status 1, and print a readable message saying the sound system did not answer. A hung tool is worse than a clear failure.

The existing test only covers a server that freezes after playback has begun. The tool is never held there. Start-up is different. The library wrapper's constructor calls Pa_Initialize directly, and the device lookup calls Pa_IsFormatSupported directly. Both ask the sound server about devices, so a SIGSTOPped server blocks them with no way out. The project already has BlockingCall, so I'll run both calls through it with a shared deadline of 3000ms. A start that misses the deadline becomes paTimedOut, and describe() gets a plain "did not answer" message for that code.

There are two edge cases. First, a start that finishes late and succeeds has nobody holding it, so the late callback terminates it. Second, a new start while an earlier call is still stuck must fail at once rather than pile up threads. The test should freeze the server, run a late `play` with a 6s wait, resume the server, and assert exit status 1 and the message in stderr.